The decoder's one-line message is printed to the caller's standard error, often a terminal. It is cleaned today, but only partly. Ill-formed UTF-8, such as stray continuation bytes like a lone 0x9B, overlong forms or truncated sequences, goes through unchanged. So do bidirectional controls, which can make a line display different words from the ones it holds. The printed message should be plain, well-formed text with every control and every ill-formed byte turned into '?'. The cleaning should also be testable on its own.

The local `printable` in the anonymous namespace walks the bytes. It turns C0 controls and DEL into '?', and collapses the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) into one '?'. Every other byte passes through. A bare 0x9B passes, as do an overlong or truncated sequence, a surrogate, and U+202E or the isolate controls. The last group is valid UTF-8 but reorders the text around it.

I want a strict decoder rather than another byte pattern. The lenient `utf8_characters` path used for rendering deliberately keeps malformed bytes, so I can't reuse it. I'll use `utf8_valid_character`, which returns 0 for anything ill-formed. If it reports a length, I copy the character or replace a control with a single '?'. If it reports 0, I emit '?' and drop exactly one byte, so each bad byte gets its own '?' and decoding resyncs on the next byte. Controls are code points below 0x20, 0x7F–0x9F, and the bidi set: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Checking on the code point rather than the byte catches C1 controls however they arrive. I'll expose the function as `printable_line`, taking a `string_view`, so `parse_reply` can pass a view of the message bytes without copying them first. Tests can then call it directly.

Tests should pin several cases: a C1 control as one '?', a lone 0x9B as '?', an overlong form and a truncated multibyte sequence as one '?' per byte, and U+202E and U+2066 replaced. Ordinary multibyte text such as 'é' or a character above U+FFFF should come out byte for byte. An empty message should stay empty.